The session header still uses names that break the naming convention the rest of the code follows. Its constants have bare names such as IdSessionIDLength, IdSessionIDAlphabet, IdDefaultSessionIDCookieName, InitialCapacity and PurgeInterval, and a local in the thread list's Count is called guard. Other modules give constants a common prefix and locals an L prefix, so these names are out of step and could clash with other declarations in the same namespace. The names should be brought into line and every use updated to match. Behaviour must not change: the same id length and alphabet, the same cookie name, the same list capacity and the same purge interval.

Today the header declares the session-id length (15), the alphabet string, the default cookie name "IDHTTPSESSIONID", the thread list's starting capacity (128) and the cleaner thread's purge interval (1000 ms) under plain names. TIdHTTPSessionThreadList::Count takes its lock through a local named guard. Across the codebase the agreed style is now an Id_ prefix for module and class constants and an L prefix for locals. So these stand out, and names like InitialCapacity or PurgeInterval are generic enough to collide.

This is a pure rename. I add Id_ in front of each constant and keep the rest of the name, even where that gives the doubled-looking Id_IdSessionIDLength. Dropping the old Id would change the meaning of the name and split it from the other references in the project. The static class members Id_InitialCapacity and Id_PurgeInterval stay constexpr, and the constructor's reserve call has to use the new name. The lock_guard local becomes LGuard. I leave all values and types as they are.

Other files have to change with this one. The session implementation computes its alphabet size and rejection limit from the alphabet constant and loops on the length constant, so it needs the new names. I also give its own locals the L prefix, which also covers the unbiased-byte loop in GenerateSessionID. Anything that reads the cookie-name constant or the purge interval probably also needs a look, most likely the server setup and the cleaner thread's wait. A test only has to show that nothing moved. Generated ids should still be 15 characters drawn from the same alphabet, the default cookie name should still match, and a session past its timeout should still be purged. The build compiling with no stale references is the main check.